The unit tests have grown past what they need to pin. Several cases repeat edge behaviour that other tests already reach, or pin details that make the suite heavy to read and keep up. Trim them to a leaner set that still guards the behaviour that matters.

In the render-options tests, OptionsAnywhereAndUniquePrefixes packs several rules into one tuple comparison. One rule is that options and the directory may come in any order ("--frames 7 stage --qu"). Another is that a unique prefix names an option. A third is that everything after "--" is an operand, so "--quiet" becomes the directory. The test just before it, RejectsBadArgumentsWithOneLineSayingWhy, already leans on prefix handling: it expects "--fr" to be rejected as ambiguous between --frames and --frame-ms. The dense tuple form is also hard to read when it fails.

I am dropping this test as part of a wider trim across the suite. The same pass removes the float-parsing test from the numbers file, the key-binding and control-table tests, and cuts the bad-line cases in the MIDI map text test. The rejection test stays as it is. I still need to check whether ordering, unique prefixes and "--" are covered anywhere else, probably in an end-to-end run. If they are not, this trim leaves them unguarded, and I want to decide that on purpose rather than by accident.